Text whose colour is fully transparent, such as hidden text, still ends up in exported PDFs. It is invisible there, but a PDF viewer's search and copy still find it, which can leak words the author meant to hide. Glyph runs in a colour with zero alpha should leave no trace in the PDF. Translucent text should still draw with the colour's opacity, and opaque text should stay as it is.

Today fillRect handles a translucent colour itself. It checks alpha below 255, wraps the paint in save(), sets the opacity to m_state.opacity times alphaF(), and then restores. drawGlyphRun does none of this, so it records the text even when alpha is 0. Fully transparent fills are still written too, just at opacity zero. The PDF content stream therefore holds text operators for hidden text, and extraction tools pick it up. The cause is that nothing checks for the zero-alpha case before content is emitted.

Rather than copy the save/opacity logic into drawGlyphRun, I'll move it into one private helper, paintWith, that takes the colour and a callable. It returns at once for alpha 0. For alpha 255 it paints with no state push at all, which also saves a pointless q/Q pair for opaque text. Otherwise it scales opacity inside a save/restore. fillRect then becomes a lambda around its setFill/rect/"f" body. The existing body of drawGlyphRun moves into a private recordGlyphRun, and drawGlyphRun wraps it. The header needs <functional> and the two declarations. A test should check that text in a colour with alpha 0 produces no glyphs or text string in the PDF, while half-transparent text still appears with its opacity set.